Projecting triangles with the fast path is still slow where triangle edges pass through the ray image. When an 8×8 tile only partly overlaps a triangle's cone, every pixel in that tile is tested on its own, even though large parts of the tile may lie wholly inside or wholly outside the triangle. We want culling that resolves such tiles more finely, so fewer pixels need individual tests. The far and near masks must stay exactly the same as now for any image size, including sizes that are not multiples of the tile size.

Today `RayTiles` builds u/v bounds at three levels from the rays: 8×8 tiles, groups of `kTilesPerGroup` tiles along a band, and whole bands. The constructor grows each tile directly from its pixels, then folds tiles into groups and bands. In `projectTrianglesFast`, each triangle that survives cone culling walks the band and ends up calling `evaluateTile(tile, testPixels)`. That lambda runs over every pixel of the tile and, when `testPixels` is set, calls `cull.mayPass` on each ray before `evaluateRayHit`. So a tile that is only partly covered gets nothing from the hierarchy below tile level. Along a triangle's silhouette, much of that per-pixel work is wasted.

My plan is to add a finer level of 4×4 cells beneath the tiles. Each cell gets its own bounds, so a partial tile can be broken into its four cells and each cell checked against `cull.overlap`. Cells that are Outside are skipped. Cells that are fully inside are evaluated without `mayPass`. Only truly Partial cells pay for the per-pixel test. I keep the existing tile pass unchanged for tiles that are not partial, so the common cases do no extra work. The pixel loop moves into an `evaluateBlock(firstY, endY, firstX, endX, testPixels)` lambda that both paths share. `evaluateTile`'s flag now means "partial": true means descend into cells, false means run the whole tile untested. I still need to check that the call sites pass the tile's overlap in that sense. They probably already pass true exactly for Partial tiles.

I could make the tiles themselves smaller instead, but that would quadruple the tile count and all the per-tile overhead for the cases that work well today. I could also recurse adaptively, but a fixed two-by-two split is simple and enough. Building the cell bounds from pixels first, then deriving tiles from cells and groups and bands from tiles, means the image is still read only once. A small `merge` lambda replaces the hand-written pair of `grow` calls. A `static_assert` pins the assumption that tiles are square and made of whole cells, and `kCellsPerTileSide` follows from that.

The cell grid is `bandCount_ * kCellsPerTileSide` rows by `tilesPerBand_ * kCellsPerTileSide` columns. That covers every tile fully, even past the image's right and bottom edges. When the image size exceeds a multiple of the tile size by 1 to 4, some cells hold no pixels and keep the empty sentinel bounds. In the evaluation loop I clamp each cell's pixel range to the image and skip cells whose range is empty before consulting `cull.overlap`, so no out-of-range rows or columns are touched. What merging an empty sentinel into its tile does to that tile's bounds, and in turn to the culling there, still needs a look. The cell's starting row comes from the band index times cells per side, which matches the tile's `firstRow` for whole cells.

In the header, `RayTiles` needs the new constants, a `cell(cellRow, cellCol)` accessor, `cellsPerRow_`, the `cells_` vector, and an updated class comment listing cells among the block levels. Memory grows by one `Bounds` per 16 pixels, which is acceptable.

A test should compare the fast projection with a brute-force per-pixel reference and require identical far and near masks. It should use image sizes that are multiples of 8, sizes with remainders of 1 to 3 and 5 to 7 in both dimensions, and triangles whose edges cut through tiles. It should also check that each tile's bounds match the bounds computed directly from its pixels for full-sized images.